When the emulator is told to fail sends or unplug the board after N good exchanges, the count is taken from replies rather than sends. Reports that get no answer never advance it, so the fault can come late or never. For failsend and unplug, BOARDHID_EMULATOR_FAULT_AFTER should count good sends, and the documentation should say so.

Today ApplyEnvironmentLocked arms failsend or unplug at once when the after count is 0. Otherwise it stores the count in sendFaultAfter_. ScheduleReplyLocked calls CountReplyForEnvironmentFaultLocked, which decrements that count and arms the fault through ArmEnvironmentSendFaultLocked when it reaches zero. So only sends that AnswerLocked turns into a reply move the count. A test sending reports that produce no reply waits forever for the fault. The count also mixes the reply side into a send-side fault.

I want the countdown to live in the fault plan as a count of sends, and Send should own it. Sends while the count is above zero go through normally and decrement it. Once it is zero, failSends or unplugOnNextSend take effect. ApplyEnvironmentLocked then only fills in the plan. That lets me drop the separate member, both helpers and the hook in ScheduleReplyLocked. Two points need care. A send made while the device is not open returns before the count, so it should not use up the count. I still need to check that the plan's default for the new count is 0, so that faults set directly on the plan still fire on the first send. The header comment must describe both meanings of the after count. A test should set failsend with an after count of 2 and a count of 1, then check that sends one and two succeed, send three fails and send four succeeds. It should use reports that draw no reply, and it should also cover unplug after N sends.